The control library has a single-line edit but no multi-line text control, so a form cannot hold a memo or a rich edit. Programs expect a TMemo with Lines(), ScrollBars and WordWrap, and a rich edit that shows its text as a rich-text document when it is one and offers CopyToClipboard. The memo's text and its Lines must stay in step in both directions: code adding lines and the user typing. OnChange, read-only and selection must behave as they do for an edit.

Today TEdit is the only text control. It owns the text, the selection, read-only and OnChange, and gets its peer from the edit family in os/peers. That peer family probably already accepts multi-line, word-wrap, auto-scroll, vertical-scroll-bar and rich-text settings, and can copy its selection, but that still needs a look. So I derive TCustomMemo from TEdit rather than building a new TWinControl, which would mean copying all the text and selection handling. TCustomMemo overrides NewPeer to ask for a multi-line edit peer. The rich edit is a memo subclass whose peer adds the rich-text flag, and CopyToClipboard goes through the edit peer when there is one.

The tricky part is keeping the text and Lines in step. Lines is a TControlStrings whose change callback joins the lines with CR LF and sets the text. SetText splits the text back at CR LF, a lone CR or a lone LF. A trailing break gives no empty last line, and empty text gives no lines. A syncing_ flag stops each side from echoing back into the other. NotifyTextChanged handles the user's typing: it lets TEdit fire OnChange with the guard up, then rebuilds the lines. WantsKey also claims Return, PageUp and PageDown so the memo keeps them instead of the form. Changing ScrollBars or WordWrap recreates the window, since the peer takes them only at creation. Wrapping turns auto-scroll off. AutoSize is off, and the default size is 185 by 89.

The board tests should pin these points down. Two Add calls fire OnChange twice, with "one" and then "one|two". Typing at the start gives "xone|two" and still two lines. A read-only memo ignores typing. The rich edit reports text set by code and typed text, and after SelectAll on "plain!" its SelLength is 6.